The "show content" button on the import mode page (btnInhaltAnz5) never appears in the application, because no content viewer is wired up. Users should be able to open a viewer of the source and target tables from that page, and the button should be greyed out while the viewer is already open from it.

Today TfrmModePanel holds a contentViewerAvailable_ flag, set through setContentViewerAvailable, and applyState shows btnInhaltAnz5 only when the model asks for it and that flag is true. Nothing answers contentViewerRequested yet, so the flag stays false and the button stays hidden. Now the application itself will create the viewer window and connect it to contentViewerRequested for every request kind, and feed its closed signal back to the wizard. With a viewer always present, the flag and its setter only duplicate what the model already decides. So I drop both and let m.btnInhaltAnz5Visible alone control visibility.

The panel also has to reflect whether the viewer is already open from this page. I disable the button while wizard_.state().contentViewerOpenedFrom equals 5, so the same view is not opened twice, and it should come back enabled once contentViewerClosed resets that state. Any remaining callers of setContentViewerAvailable will fail to compile and need a look. A test should check that the button's visibility follows the model alone, and that its enabled state follows contentViewerOpenedFrom both when the viewer opens and after it closes.